On a busy machine, Qt's GStreamer backend sometimes reports end-of-media just as a song starts: position 0, a known length, and playback stopped. The player takes that as a real end and skips or stops the song. Such entries should keep playing, while a file that truly ends there is still treated as ended.

Today onStatus queues handleEnd for every EndOfMedia, whatever the position, so a spurious end at the very start of a song ends the entry. I want to tell that stray report apart. The sign is clear: playback is wanted (wantPlay_), position() is 0, and duration() is greater than 0. In that case I queue a call that only calls backend_->play() again, instead of handling an end. That call returns early if the load counter has moved on, playback is no longer wanted, or the end or a failure was already handled. A file whose real end is at 0 would loop forever this way, so I cap the retries with a per-source count and a small constant (three). After that, the end is taken as real.

The count must reset wherever a new attempt starts: in loadEntry and in play(). The header gets the counter, the constant and the private method. A test should use a song long enough to outlast the hang watch, feed in an end at position 0, and check that the entry goes on playing, with no end event and no move to the next entry.